Routing polygons down the octree is slow on large meshes. For every polygon at every level, the node pass tests each corner's position twice: once to check that it is finite, then again, axis by axis, to find which child box holds it. I want this per-corner placement to be much cheaper, using vector comparisons where the target has SSE2. Every polygon must still land where it does today: the same child, clipped, or staying in the node, including for corners on a split or box boundary and for non-finite corners. Builds without SSE2 must keep working.

Right now `Route` handles each 3- or 4-corner entry in three steps. First it calls `Finite` on every corner's `at`, and if any corner fails, the polygon stays. Next it calls the member `FirstChildHolding` on corner 0 with `split` taken from `children[0]->m_max`. A result of -1 means corner 0 is outside the node's box, so the polygon stays. Last it calls `FirstChildHolding` on the remaining corners until one differs from the first, and writes 8 if one does. `FirstChildHolding` compares one axis at a time against `m_min`, `m_max` and `split`, and ORs bits 1, 4, 2 for x, y, z. The finite test and the placement each walk the corners again, and the split and bounds are reloaded on every call, at every level, for every corner.

I want one object per node pass that holds the low bounds, high bounds and split, and one routine per corner that returns not-finite, outside, or a child index. With SSE2 I load the three axes in a single unaligned four-float load and do each test in one go. Finite becomes `v - v == 0`, which holds exactly for finite values, because infinities and NaN both give NaN. Inside becomes `v >= low && v <= high`, which NaN also fails, just as the current `!(c >= ... && c <= ...)` does. For the child, I build a movemask of `v > split` and map it through a table, so that mask bits x, y, z become child bits 1, 4, 2. Storing the bounds and split as `__m128` members means they are set up once per node, not once per corner. Without SSE2 the same routine runs the scalar loop with the `Finite` test in front, so both builds give identical answers.

The unaligned load reads the four bytes after `at`, which belong to the next field of `Routing::Vertex`. I guard this with a `static_assert` on `offsetof` plus four floats against the struct size. I also clear that lane by AND-ing its bits rather than letting the stray value take part in the arithmetic, because a denormal or NaN pattern there could make the subtraction slow. Only the low three mask bits are consulted. The other option, `_mm_setr_ps` from three scalars per corner, avoids the over-read but gives up most of the gain.

The combining step has to keep today's precedence. Any non-finite corner means the polygon stays, even if corner 0 is fine. Next, corner 0 outside the box means it stays. Otherwise any mismatch means clipped, and a later corner outside the box counts as a mismatch because outside is a distinct value. I evaluate every corner without short-circuiting, which keeps the loop simple. The result is the same, since not-finite takes precedence over everything else.

Once `Route` no longer uses `FirstChildHolding`, its declaration in the class probably has to go from the header. Before removing it I need to check whether anything else calls it. The new class can live in the anonymous namespace, and that file needs `<cstddef>` for `offsetof` and `<emmintrin.h>` behind `__SSE2__`.

A test should compare routing targets against the old rules on crafted polygons. It needs corners exactly on the split (they must go to the lower child) and exactly on the box's min and max faces (inside). It needs NaN, +inf and -inf on each axis, in corner 0 and in later corners alone. It also needs corner 0 outside the box, a later corner outside the box (clipped), and corners spread across different children. Each case must pass with SSE2 enabled and with it disabled.